The edit-item dialog today is only a layout. Its fields take no part in editing: typing a hex value does not update the character-or-number field, and typing there does not update the hex text. The name field is not limited to the list's name width. A hex text that does not parse gives no feedback. OK simply closes the dialog. The dialog needs to behave as a real editor for one entry, for both record headers and field entries. The list code also needs a way to pass the entry's texts and the value width in and read them back as 8-bit text.

At present TEditFrm builds its four line edits, the OK and Cancel buttons, and a format group of Byte, Word and DWord radio buttons. OK is connected straight to accept. Nothing listens to typing. Callers can only reach the raw QLineEdit pointers and the button group, so every caller has to convert between Unicode and the 8-bit cell text itself. I want the dialog to own that. It gets a field enum in tab order, text and setText that go through CodePage, and format and setFormat expressed as an optional HexFormat.

Clearing the format needs care. An exclusive QButtonGroup will not uncheck its last button. So setFormat turns exclusivity off, unchecks the button, and turns it back on.

The behaviour hangs off a showEvent override that calls FormShow, because one instance is reused for the whole run. FormShow enables the controls. It decides whether this opening is a record header, which is the case when Cislo already holds text. It records how many digits the hex text has via HexTextDigits, so a typed number is written back at that width while no format is chosen. It also applies the name width that setNameWidth gave, defaulting to 30 when that is 0.

I connect the conversions to textEdited rather than textChanged. That way only the operator's typing converts, and the program's own setText does not feed back into the other field. A validator on the hex field forces upper case. A hex text that fails to convert emits conversionFailed with a message, leaving the error box to the caller rather than raising it inside the dialog. OK goes through btn_OKClick so the dialog can check or finish its state before accepting.

Tests should pin down several points. Typing hex updates Znak and the reverse also holds, but setText does not. A cleared format reads back as none. The hex digit width carries over when no format is chosen. Bad hex emits conversionFailed. The name length follows the width and falls back to 30. Cislo decides the record-header mode on each opening.